The batch commands that load, add or clear the I0, BG and post-scan I0 references currently act directly on the window's file-selector widgets. The command layer should name which reference it means and let the session hold the reference images, the series and the run settings. That way batch scripts and the window's controls act on one shared state, and the command layer stops depending on widget internals. The command table is also one long block that is hard to read. It should be split into clear groups, keeping the order it has today.

Today the reference helpers, loadReference, addReference and clearReference, take a SelectAImgFile pointer such as x.b->I0ImgSel and work through that widget. The window still owns the series loading state: loader, loadActive, loadId and the load thread. The session is moving toward owning the series, the loading flag and the settings, and the window's rawImages is becoming a reference into it. So the helpers should take a Session::Reference value (I0, BG, the after-scan I0) instead of a widget pointer. Including Session.h here lets the signatures name that enum, and the forward declaration of SelectAImgFile can go. The rows for i0_load, i0_add and the others then pass Session::Reference::I0 and its siblings. Tests that read I0ImgSel->img must switch to image(). The setSetting path now writes straight into the session's settings, so the "precision" binding becomes a no-op.

table() is one huge initializer. I'm splitting it into static group builders: series, reference, centre and view, additional info, tab and run, data dir, xafs. table() concatenates them in that fixed order before withXafs, so lookup order and any first-match behavior stay the same. A test should confirm that i0_load still replaces the reference and i0_add still appends. It should also confirm that a load refused during a run leaves I0ImgSel->image() unchanged, and that every command word still resolves after the table is split.